If the program is ended from outside or stops unexpectedly mid-session, the names and results in the grid are lost. They should survive into the next start and be restorable there, ready to export or clear, with the results file still named after the period and speed the test started at.

Today the form tells the outside world only about a confirmed exit and a captured athlete. Whatever keeps a session journal cannot learn when the grid was safely exported, or which initial period and speed the running test uses. It also cannot close the form without BitBtnSalirClick's questions, or hand restored rows back. The export name reads the period from PanelTipo and the speed text from m_engine, so after a restore these would fall back to whatever the panel shows. I am adding two signals, exported after m_session.exportWritten() and testStarted after m_engine.start, plus two public slots. The first slot sets m_exiting and closes. The second takes a period and speed, where 0 means not known and leaves them alone.

After a restore, BtnExportDatos and BtnBorrarTabla follow m_session.mayOfferExport(), as they should. The dialog interface gains a multi-option choice, probably for the restore question. Tests should check that testStarted carries the panel's period and the engine's speed text, that exported fires only when a file is written, that quitting from outside asks nothing, and that a period of 0 keeps the current settings.